Sound elements in SFX effects don't get their own per-instance runtime state the way the other element kinds are meant to. Playing a sound element needs that state, and tools need to be able to edit the sound's start and volume envelopes in place, not only read them.

The sound element definition today resolves and preloads its sound entry, and it offers only const getters for its start and volume envelopes. It has no override for creating a per-instance context. The light, particle and quad definitions are gaining a CreateContext override that returns their own context type, so the sound element should follow the same pattern. It should return a freshly allocated SFXSoundElementContext. That class probably lives in its own header, which the source file will include.

I leave Draw alone here. A sound has nothing to render, so the base behaviour should do. I also add mutable EditStartEnvelope and EditVolume accessors next to the const getters, matching the Edit accessors on the other definitions. A test should check that CreateContext returns a non-null object of the sound context type. It should also check that changes made through the Edit accessors show up in the const getters.